When a duct's Duct Height has no row in the conversion table, for example 8 in. in a table that holds only some other heights, the duct gets Duct Width 0. The report form's notice of unsized ducts never mentions it, so the report prints a 0-wide duct with no explanation. The notice should list such ducts, each once, with a reason the user can act on: which heights the table does cover and that a height in that range is needed. It should not simply say to raise the height.

Today the report form's notice lists ducts that the sizing refuses, such as airflow or height too large. It also lists a duct no rectangle of its height reaches, with "No duct 1 in. high reaches this size in the conversion table; raise the Duct Height." A duct whose height is missing from the table also ends at width 0, but it is left out. In `unsizedDuctsTold` the job's 8 in. ducts RT and RR-01 in Upstairs print 0 wide, and the notice says nothing about them. The cause is that only the "unreached" case produces a refusal text. A height between or beyond the table's rows gives 0 without a reason. A blanket "raise the height" would also be wrong when the table ends below the height, or when no height reaches the size at all.

So the width lookup should explain every 0 it gives for a duct with a height above 0. A height in the table that a taller height would reach keeps the "raise" text. A size that no height reaches gets "split the airflow". A height not in the table names the table's range, "its heights go from 1 to 20 in.", or its only height, or says the table is empty. Putting this in the shared width code rather than in the report form probably lets the duct page and the refused-height input show the same words.

For this test I add a 20 in. conversion row, so the table has a real range instead of a single height. The expected notice then gains "RT in Upstairs" and "RR-01 Bed in Upstairs" with the range text, in the report's order, and their rows (6 and 7) are checked as printing length 0. The existing entries, the exclamation icon and the two systems listed stay as they are. Ducts with height 0 or empty must stay silent.